The dialog and the extraction code look up catalogue messages by bare numbers such as 29, 35 or 36. The dialog also keeps its own private table of message numbers. Any change to the catalogue means hunting down literals in several files, and a wrong number goes unnoticed. These modules also include the startup program's header just to reach the message-formatting and fatal-error helpers, so low-level code depends on startup. The UI hook methods take an Sfx& that none of them uses. I want named message identifiers, helpers that are independent of startup, and hooks without the unused argument.

In this file, MainDialog reads its strings through MessageText(s_, n), where n comes from an anonymous namespace of constants: kMsgSetup = 8, kMsgAborted = 13, kMsgNoFolder = 17, kMsgUnzipped = 21, kMsgIntro = 22, kMsgHelp = 38, kMsgAbout = 43 and kMsgThisFile = 51. The other extraction sources skip even that step and pass literals straight in: 29 for an unsupported method, 35 for a write error, 36 for a read error, 11 for the abort question, 5 and 6 for the password messages. Nothing links these numbers to the catalogue except convention. A typo still compiles and only shows up as the wrong text in a message box.

I want one typed set of identifiers that sits next to the catalogue. Every call site then writes MessageId::kIntro, MessageId::kWriteError and so on, and MessageText takes that type. The dialog's local constants can then go, because their meaning moves into the shared names. I prefer a scoped enum to a shared header of int constants: an enum stops a stray integer, or a value meant for something else, from being passed as a message. The enumerator values must stay exactly the current catalogue indices, for example kIntro = 22 and kAbout = 43. Otherwise every string shifts silently.

The same reasoning applies to ReportReadError. It takes an int code that is printed as "<%d>" after the read-error text. I will give it a small enum for the read step. Its values must match the current 1 and 2, and the cast back to int keeps the printed number the same.

FormatMessage, FatalError, HeaderCorrupt, StopByUser and ExitCodeFor currently live in the startup program source. Because of that, the dialog and the archive code include startup/program.h, and format_text.h sits under startup as well. I will move these helpers and the formatter into a core location so that lower layers no longer reach up into startup. The program source keeps only what belongs to it, such as command-line parsing and RunProgram, and drops its cstdarg and format_text includes. ConfirmBox sits in this file although it has nothing to do with the dialog class. I will take it out of here, and I still need to check where its callers should get it from.

The DialogHooks methods ShowStatus, SetMeterPosition, RefreshProgress, DrainInput and SetBusy all take a Sfx& that they ignore, because they only forward to dialog_. I will drop the parameter. The abstract hook interface must change with them, as must every caller: ShowProgress, PumpMessages and probably the busy and status calls elsewhere. Any other implementation of the interface needs checking too. Separately, the other files split the single encrypted flag into passwordWanted, set from SFXF_PASSWORD, and entryEncrypted, which governs decryption and the encryption header. I need to confirm that this dialog and the password UI read whichever of the two they mean.

For tests, I want to pin down that each named identifier returns the same catalogue text that its old number did, particularly the dialog's eight messages and the write, read, CRC and password errors. A read failure should still print the same "<1>" or "<2>" suffix. A fake hook object should receive the meter percentage and the status text without any Sfx being passed. The exit codes chosen after a user stop, a cancel or a failure should also come out unchanged after the helpers move.